A screen reader should announce the main window's menu bar and every menu entry by the caption the user sees. Nothing checks this today, so a menu or entry could lose its spoken name without anyone noticing. The wanted behaviour is that each top-level menu is read as Tirvola, Date, Clasificatoare, Import and Aplicatie. Each entry in a menu should be read as its caption, without the access-key marks or a trailing colon, in menu order. The window should also expose no stray input boxes or lists that would be announced without a name.

The tests should also stop reaching into the window's widgets and actions through public member pointers. They should look them up by object name, so the window's members can become private.

The main window tests already walk the kEntries table to check each action's caption, object name and enabled state. Nothing asks what Qt's accessibility layer reports for those menus. Elsewhere in the workspace test, the tests trigger actions through members such as w.Persoaneasigurate1, which ties them to the form's public fields. I want one shared test header that reads announced names through QAccessible. It should also normalise a caption the way it is read: drop the & marks and strip a trailing " :". Then the connect dialog, the agent window and this window can all be held to the same rule.

For the menus, I query the accessible interface of w.menuBar() and collect each child's Name text. That list should equal the five top-level captions in order. For each menu, I build the expected list by grouping kEntries under e.menu and passing each caption through spokenCaption. Then I compare it with the children of the QMenu found by that key. This relies on kEntries being in the menus' display order. Because of the QMap, the menus are visited in key order, which does not matter since each menu is compared on its own. Separators, if any, would show up as children and break the comparison. That is worth checking against the real menus. The window holds only its menu, so inputBoxes and listNames must both come back empty. That guards against unnamed widgets creeping in.

In the refusal test, I swap each direct member access for findChild<QAction *> by object name. The connect dialog and agent window tests get the same treatment for Conectare1, Edit1, BOK and Inregistrare1. That way the form classes can hide their members later without breaking the tests.